The atomic file writer has grown into one large unit. Taking the file's lock, keeping the old bytes beside a hard-linked file, settling a copy left by a writer that died, recognising a writer's process across restarts, and recording writes in flight are all explained in one long header comment and built in one class. That makes each part hard to read, review or test on its own. I want these concerns split into separate, focused pieces, each documented where it lives. Saving, recovery, the messages users see and the on-disk names must behave exactly as they do today.

The header comment for AtomicFileWriter now carries the whole design of the in-place path for a file with more than one hard link. It covers the shared lock and the refusal "The file is being saved elsewhere." It covers the kept copy's header, with the file's name, inode, writing process, new size and block digests. It covers the partial-then-kept naming, the extended-attribute mark, and the three-way sweep of a torn, a whole, or a changed file. It also explains how a process id reused after a restart is told apart by boot and start time. All of that implementation then sits behind the one class, and the comment is the only map of it.

I am splitting those concerns into their own units: a file lock, the kept copy with its creation and settling, the writer-process identity, and the user-level record of writes in flight. The writer's comment then only says what Commit does in place: take the lock, keep the old bytes, write and flush, remove the copy, let the lock go, and restore at once on failure. Each detailed paragraph moves to the unit it describes, so the guarantees stay written down beside the code that keeps them. The comment on temporary names, the sweep triggers and the shared-folder caveat stays, pointing at the names that now hold those pieces.

The kept-copy logic still needs a few things that belong to the writer. It needs the judgement of whether the user may change a file, which matters when the sweep finds the file made read-only and must write a plain file beside it instead. It needs the removal of this host's stale partial files, which also reports the kept copies found with their process ids. And it needs the in-place step notification behind SetInPlaceHook. I could make these public, but they are not part of the writer's contract for callers. I could copy them into the new unit, but then the root rule and the stale-file test could drift apart. So I declare them as private static members, JudgeWrite, RemoveStalePartialFiles and NotifyInPlaceStep, and make KeptCopy a friend. Where they live now in the implementation needs a look; they are probably file-local helpers that have to become members.

Declaring them in the header brings in struct stat and pid_t, and a vector of pairs as the return type. So the header gains sys/stat.h, sys/types.h, utility and vector. That is a small cost for keeping the helpers in one place.

JudgeWrite must keep its rule exactly. A read-only file is the user's word that it must not change, and for root it is judged by the owner's write bit rather than by access checks. When it refuses it sets errno. RemoveStalePartialFiles must still leave other hosts' partial files alone. The kept copy must still take the file's group and mode, so that whoever may write the file can settle it. A kill before the copy is whole must still leave the file untouched. None of that should shift when the code moves.

Tests should pin down the behaviour rather than the structure. A second in-place writer on a locked file is refused with the same message. A process killed mid-write leaves a torn file that the sweep restores in place, keeping the inode, other names, mode and owner. A file found whole in its old or its new bytes just loses the copy. A file changed since keeps its content and gains the "(before an unfinished save).ovp" file beside it. A read-only torn file gets the plain file instead of a write, by root as well. Partial files from another host survive a sweep. The existing suite should pass unchanged; if any test reached into the old internals, it has to move to the new units.